Exporting a large collection, whether as a text export or as a self-executable, is slower than it needs to be. The body reader reads each stretch of note bodies from the body file and only then hands them to the writer, so reading and writing take turns and neither overlaps the other. For big body files, exports should copy from the body file and write the output at the same time. Small collections and pack should behave as they do now. Notes must come out identical, and a failed read should still cost only the damaged bodies.

At present `startRun` plans a run and reads it straight into `buffer_` on the caller's thread. It gathers the bodies that follow in file order, allowing at most kMaxGap unused bytes between them and keeping the whole run within kReadChunk. A run of one body is instead read alone later through `readAlone`. If the gathered read fails, the reader sets `aloneUntil_` to the end of the run and rethrows, so those notes are then read one at a time. This is correct, but export does all its work on one thread: it reads a chunk, converts and writes it, then reads the next. The export loops in the export writer and in `writeSelfExecutable` therefore wait on the disk twice for every chunk.

My plan is to read the next run into a second buffer, `spare_`, on another thread while the caller consumes the current one. To do that I first move the planning logic out into a const `planRun(step)` that returns a `Run` (first, end, gathered, offset, length) and touches no state. Then I can plan a run before `next_` reaches it. A simpler idea would be to read all bodies on a producer thread behind a queue. I rejected it because the error handling depends on per-run fallback and on `aloneUntil_`, and those should stay on the caller's thread. The only thing that runs elsewhere is the single `readInto` into spare_. When `startRun` finds a pending `ahead_` whose `aheadRun_.first == next_`, it calls `get()` and swaps the two buffers. A failure comes out of `get()` at the run's first note and gets the same treatment as before: `aloneUntil_ = run.end`, `runEnd_ = next_`, then rethrow. If the pending read does not match, the reader drops it and plans afresh. A single-body run starts a read ahead of the run that follows, because nothing needs to be read yet.

The edge cases are these. The destructor must wait on the future, because the other thread writes into spare_. `dropReadAhead` has to wait rather than abandon the read, for the same reason. A read ahead should only start when the planned run is gathered, since single bodies go through `readAlone` on demand. The wrapped walk order from `start_` has to carry over unchanged through `entryOf`. Notes read alone first, below `aloneUntil_`, must not be planned as gathered runs.

Read-ahead is opt-in through a constructor argument with three values: Never, InLargeFiles and Always. InLargeFiles switches it on only when `body.size()` is at least kReadAheadFrom, which is 8 MiB. Below that the thread costs more than it saves. Pack keeps the default, Never, because disk writeback already keeps the other processor busy. Both export call sites pass InLargeFiles.

In the tests, the read recorder must lock around `reads.push_back`, since reads now come from two threads. The main test should walk several layouts with Never and with Always: long runs, a start in the middle, notes read alone first, and a pair of notes out of file order between runs. It should check that the bodies match exactly and that the multiset of read sizes is the same. The sizes are compared as a set because the read ahead may land before or after an alone read. I also want a failure injected into a read-ahead read, to confirm it surfaces at the run's first note and then falls back to reading the bodies one by one.